When a block starts with a character reference to white space such as "&#9;" followed by raw HTML (for example "&#9;<?\?>" or "&#9;<?`?>`"), the first save does not show what was written. The reference and the HTML should both survive a save and reload unchanged.

keep_html_start_inline treats the leading HTML as known only if it starts `text` and also starts taken_plain_. In that case it replaces it in both with literal_markdown. Otherwise it puts a backslash at the front of both. The two forms probably differ when the block begins with a reference to white space. The trimmed form starts with the HTML. The form as typed starts with "&#9;", which probably sits in taken_plain_. So the HTML counts as unknown, and a backslash lands in front of the "&" in the typed form. That escapes the reference and changes what the text means.

I'll handle each form on its own. Where a form starts with the HTML, it gets the literal replacement. `text` still gets the backslash fallback when it does not start with the HTML. The typed form gets a backslash only if opens_html_block says it would open a block, and otherwise stays as it is. Tests should round-trip "&#9;<?\?>" and "&#9;<?`?>`". A link whose destination starts with ">&#32;" should also keep the reference through save and load.